The device frame cache reaches into the rendering module only to ask whether the current thread belongs to the shared pool. Rendering is being reorganized, so the cache should depend on lower-level code instead. Its deadlock-avoiding wait rule must behave exactly as before.

Today DeviceFrameCache::frame decides whether a caller may wait for another thread's load by checking renderPool().contains(QThread::currentThread()), which pulls in model/rendering/RenderPool.h. A caller off the pool loads the frame itself, because Qt may hand parts of the picture's conversion to that pool, and the pool's threads might all be waiting on this load. PictureCache uses the same rule and is moving to model/imaging with the pool query now taken from foundation. I want DeviceFrameCache to ask foundation::workerPool() the same way and include foundation/WorkerPool.h in place of the rendering header, so the two caches share one notion of "the pool".

What matters is that foundation::workerPool() is really the pool where frame loads and Qt's conversion parts run. Templates and ExportJob still default to model::renderPool(), so I still need to check that the two names refer to the same QThreadPool. If they differ, the guard misfires: it either lets a thread wait and risk a hang, or makes callers load a frame twice. A test should check that an off-pool caller loads on its own while another thread is loading, and that filling the pool with callers waiting on one frame finishes without a hang.